The helper that reads the candidate's records directory into a name-to-contents map is copied word for word into more than one end-to-end fixture. It should exist once, in the shared base fixture, so every end-to-end test compares records the same way and a fix reaches all of them.

Right now DemoE2E, which derives from e2e::QuestionFixture<Case>, defines its own records(). It lists the files in recordsDir() and reads each one into a std::map<QString, QByteArray>. Another fixture has the same function, letter for letter. recordsDir() already sits in the shared base next to root() and driver(), so the natural home for records() is beside it. Once it is there, DemoE2E has nothing left of its own and becomes an empty subclass. The base's header then needs to include <map>.

The other fixture exposes its helpers publicly, and a protected base member would not be reachable from there. So it should re-export the base function with a using-declaration rather than keep its own copy. The question fixture probably derives from the module fixture; I still need to confirm that. The behaviour must stay the same: only regular files, keyed by file name, and files that fail to open are skipped. The existing "records written" checks already exercise it. While I am in that fixture I'll put braces on the single-line ifs in its invariant check.